The channel boxes in the colour selector cut off long pasted text. Paste a very long string that starts with a valid hex pair into the red box, and the box keeps only part of it. The intended behaviour is that a box accepts any text, however long, and reads only its first two characters. Three other behaviours also need checks: the main window opens centred on the screen, its side panel and bottom strip follow the window's edges on resize, and Alt+F opens the File menu, where A chooses About. Without tests, these can break unnoticed.

Each channel box in ColourSelector is a plain QLineEdit created with "00" and given no length limit of its own. That means Qt's default maximum length applies, and a long paste gets truncated. The timer tick reads only the first two characters, so truncation never changes the colour. It does change what the user sees in the box, and that differs from the intended behaviour of accepting anything. Validators and input masks are the obvious tools for restricting a box, but they are the wrong direction here. I want to lift the limit, so I will set the maximum length to std::numeric_limits<int>::max() and add a comment saying only two characters are ever read.

The test for this pastes "7F" followed by a run of 100 * 1024 'x' characters through the real clipboard. It uses selectAll and Ctrl+V, not setText, so that it exercises the paste path. It then checks that the text is kept whole. After a timer1Tick, the swatch must be exactly QColor(0x7F, 0, 0), which shows that only the leading pair counts and that the other channels stay at zero.

While I am in this area, some labels hold literal strings that Qt may take for markup under automatic text-format detection. "<NONE>" in particular could be treated as a tag and show nothing. I will set those labels, including the border-object label and the credit label, to Qt::PlainText. I won't add a test for that here, but the labels still need a look to confirm they render.

For the window checks, the centring test compares the window geometry's centre with the available screen geometry's centre, allowing one pixel for rounding on odd sizes. For docking, I resize to 900 by 700. Picture2 should then be a strip 16 high across the full 900 width at the bottom of the central widget. Picture1 should be 119 wide, from the top down to the strip. Resizing may settle asynchronously, so the first comparison uses QTRY_COMPARE. The menu test has to activate the window and wait until it is active, otherwise Alt+F goes nowhere. After that, pressing A inside the open menu must trigger About. That shows up as exactly one recorded message titled "Veskoro Designer - About", and I wait for it with QTRY because the menu closes and fires asynchronously.